Writing a large scene, to a file or to stdout, uses far too much memory and time. The whole JSON text is built as one string, with a temporary JSON object per scene object. Scene output should stream as it is written and stay byte-for-byte the same apart from the indent cap.

Today `SceneText` returns one `std::string`, and both `WriteOutput` and the JSON reporter's `Tree` then print it. For each object, `ObjectJson` builds an `ordered_json` that `Pretty` serialises. So the peak holds the scene description, a JSON tree per object and the full text all at once. `Run` also keeps `scene` alive after `BuildScene`. I want an ostream writer that both callers use directly. The common members (key, name, type, position) should be appended by hand. Rarer members (matrix, record, tags) can still go through the general writer. Rewriting the whole serializer would risk changing the output.

The hand-written path has edge cases. A string containing control characters, quotes, backslashes or bytes at 0x80 and above must fall back to the library escaping, so that invalid UTF-8 is still replaced and does not throw. Positive zero can be written as "0.0", but negative zero and every other number go through the library. Commas and colons must match for indent -1 and 2. I'm also lowering `kMaxIndentLevels` from 32 to 16 so deep hierarchies waste less padding. Resetting `scene` after `BuildScene` means I must check that nothing later in `Run` reads it. A test should compare the output with the old text for names that need escaping, -0.0, matrices, records, tags and nesting past the cap, in both indent modes.